The defense tower mishandles two kinds of bad input. A fire-rate parameter set below zero is read as a huge unsigned wait, so the tower goes silent for days instead of firing. Orders carrying a non-number coordinate are also rejected too broadly. A bad z, which the flight never uses, should not drop a move, raise or descend. A destruction order should sink the tower whatever its point holds. Tests need to pin down these outcomes: a negative fire rate shoots every tracked frame, and a bad place moves nothing but still lets the tower sink and reappear at its last good place.

The tower reads its fire rate from the parameter table as an unsigned word and adds it to the frame time to schedule the next shot. A row edited to a negative value comes back as a huge count. Going by the reasoning in the sibling tests, the lowest value puts the next shot 24.8 days ahead, and -1 is worse. The same problem turns up in the tank weapons, the cloak, the death wait, the missile duration and the flip lock. The shared fix is a span getter that treats a negative row as zero, plus a time-after helper that clamps negative spans so the result reads as already passed under plain and wrapping comparisons. Here the tower only has to take its fire rate through that path. A local sign check in the tower would just repeat what the shared helper does.

For the test, I loop over -1, -100000 and the int32 minimum. I confirm the row with the value cast to uint32, add a tank 20 units off in x, make a hovering tower and send it the target message. One step and update takes it from idle to tracking. Over the next three frames of 100 ms I count positional fire-defense sounds and expect exactly 3. That is one shot per tracked frame, which a 24.8-day wait would never give. I delete the towers at the end of each pass so the passes don't interfere, and I add the vector include that the second new test needs.

The second issue is validation of order points. The current test shows a MOVE with a NaN x and a DESCEND with an infinite y both dropped: the tower stays idle and its destination x stays kX. Dropping the move is right, since the flight needs x and y. Dropping the descend is not. A destruction should sink the tower whatever the point holds, and a place that is no number should leave the last good one as the place to reappear over. The check on z is probably just as strict, even though the flight uses only x and y and flies at the cruising height.

So the code should check only x and y before accepting a move or raise, and ignore z entirely. A descend should always start the sink. It should store its place only when x and y are finite, and otherwise keep the previous reappear point. Sinking first and then validating is better than rejecting the whole order, because a bad coordinate in a destruction message must not leave a tower standing.

I replace the old test with two. The first loops over NaN, +infinity and -infinity as z. A move to kX+30 must still fly and settle idle at that x with z equal to 33, the cruising height. A raise back to kX must end in the raising state at that x. A descend to kX-50, kY-40 must sink, reach sunk, and after a release fly back to reappear at that x and y.

The second loops over the place pairs {NaN, kY}, {kX+30, infinity} and {-infinity, NaN}. Both move and raise must leave the tower idle with destination x still kX. A descend with the same place must still give sinking, and after the sink and a release the tower must come back to rest at kX, kY. Between them, these edge cases cover NaN and both infinities in z, and NaN and one infinity in each of x and y.